The class that holds a firmware file's bytes by address is called MemoryImage. Its own comment describes it as the bytes of a firmware file other than Intel HEX (ELF, S-record, raw binary) after reading and before writing as Intel HEX. The name does not say that, and "memory image" could just as well mean a dump of device memory. The type should be renamed everywhere it is used, together with its header. That covers the S-record reader, the Intel HEX writer and the tests. Behaviour must not change.

Today MemoryImage lives in hex/memory_image.h. It collects runs of bytes through add(), which refuses bytes past the 32-bit address space. It reports them sorted through runs() and totals them in size(). SRecord::readImage returns an std::optional<MemoryImage>. IntelHex::imageRecords and imageText take a const MemoryImage&. The tests build images directly and compare runsOf(image) against expected address and byte pairs. So the name shows up in a header, an implementation file, two public headers, their sources, and the test file.

The trouble is only the name. The class comment already calls it the in-between form of a firmware file, so FirmwareImage says what it is. I could add a type alias and keep the old header as a forwarding include. But nothing outside the project depends on this name, and an alias would leave two words for one thing. I'll do a clean rename instead. I'll move memory_image.h and its source to firmware_image.h and firmware_image.cpp. Then I'll change every qualified name, such as FirmwareImage::add, FirmwareImage::Run and FirmwareImage::runs.

Along with the headers, the build lists probably name the old files and need updating. The reader's fail lambda has an explicit std::optional return type that must change too. In the test file the include moves. It goes alphabetically after file_format.h and before the intel_hex headers, where the old one sat between intel_hex_writer.h and srecord_reader.h. I should also grep for "memory image" in comments and other tools, and for any leftover include of the old header, since a stale one would only fail at build time.

No test logic should change. The existing cases already pin the behaviour: merging of added runs, refusal of add at 0xFFFFFFFF leaving the image empty, record splitting in the writer, and S-record parsing, including the demo.srec versus demo.hex comparison. They only need the new type name. If they all compile and pass unchanged apart from the name, that shows the rename kept behaviour the same.